Asking `NSImage::imageNamed` for one of the system template names, such as "NSAddTemplate" or "NSRemoveTemplate", returns nil unless the app ships an image file with that name. Ported code that uses these standard names for buttons and toolbars ends up with blank controls. These names should return built-in template artwork, and they should take precedence over bundle files the way they do on the platform.

Right now `imageNamed` first checks the `byName` cache under the mutex. On a miss it calls `findImageFile` to look for a file, returns nullptr if none is found, and otherwise loads the image with `initWithContentsOfFile` and caches it. Nothing knows about the system template names, so those names always fail unless the app happens to ship a file for them. I'll add a small module that takes a name and builds its artwork, returning nil for any name it doesn't know. `imageNamed` will ask that module first and fall back to the file search only when it gets nil. Putting the template check first matches the platform's lookup order. It also means the generated image goes through the same caching step, so repeat lookups return the same cached object.

Edge cases: an unknown name has to fall through to the file search exactly as before, and a missing file still returns nullptr. A test should check several things. "NSAddTemplate" should be non-nil with no file present and should be marked as a template. Two lookups of the same name should return the same object. An ordinary bundle image should still load from its file.